Some of the code does not follow the project's formatting style. A long call in an editing test wraps its arguments under an opening parenthesis far to the right, and the dialog source breaks lines well short of the wider column limit. The code should be reformatted to that style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In clickOpensTheBoxOverTheValueCell, the mapTo call that computes cellTopLeft keeps its first argument on the first line. Its second argument, the QPoint built from sectionViewportPosition(1) and row.top(), is aligned under the opening parenthesis. That pushes the continuation far to the right. The dialog code has the same kind of wrapping: the window-flag list, the selectionChanged connect, the QMessageBox constructor and the setCurrentIndex call are all broken early. The line limit in use is wider than those breaks assume, and a binary operator like | belongs at the end of a line, not the start of the next one.

I am only reflowing whitespace. In the test, I break right after mapTo( and put both arguments on one indented continuation line, so the expression and the tolerance checks after it stay the same. No test needs to change. The existing checks against f->px(60) still pin down the geometry, and they should pass as before.